The Prompter source and the FileDialogs source each define a file-local pointer named g_installed inside an anonymous namespace. When those files end up in one translation unit, as in a unity or jumbo build, the names collide and the build breaks. Both files should compile together without changing behaviour.

Prompter::instance() returns the prompter set through Prompter::install(), or a function-local static DialogPrompter when none is set. FileDialogs follows the same pattern with SystemFileDialogs. Each keeps its override in an anonymous-namespace pointer named g_installed. Anonymous namespaces only keep names private per translation unit. If a build merges the two .cpp files, both definitions land in the same unnamed namespace and conflict. That is probably what is breaking.

I could wrap each variable in its own named detail namespace, or turn it into a function-local static behind an accessor. Giving each pointer a name tied to its owner, g_installedPrompter and g_installedFileDialogs, is the smallest fix and keeps the code shape unchanged. instance() and install() have to use the new names in both files. Other files in the project probably use the same g_installed idiom and still need a look. Tests should check that after install() of a fake, instance() returns that fake, and that after install(nullptr) it falls back to the default dialog implementation.